If the game is killed mid-game (the process dies or the browser page is closed), the recording of that game is lost, because the replay file is only written whole when the game ends by quit, game over or a closed screen. We want what was played up to that moment to survive as a valid replay. The file should say honestly that the recording was cut short, not claim a close that never happened. It should load and play back as far as it got, and it should still pass the checksum check. Readers must accept this new kind of ending.

Today the replay file is produced in one piece by ReplayText: magic and version, the header lines (recorded, seed, player, roster, hall), one line per input built by the file-local InputLine, then the end line and a checksum line. The checksum is FNV-1a 64 over every byte before it. The reader's EndNamed accepts only quit, gameover and closed, and ReplayEndName names only those three. So a file can only exist once the game has finished. There is no way to write the text as the game goes and close it off afterwards.

To keep a game that is killed, the recorder needs to write a journal as it plays: first the header, then each input line as it arrives. When a later run finds such a leftover journal, it can finish the text with an end line and a checksum. That means ReplayText has to be split into public parts that the journal code can call: ReplayHeadText for everything before the inputs, ReplayInputLine for one event (the old InputLine, now exposed), and EndReplayText, which appends the end line and then the checksum over the whole accumulated text. ReplayText is rebuilt from these three, so its output is byte for byte what it was. I prefer this split to writing the journal with its own formatter. A second copy of the line format would drift from the reader, and sharing the code keeps the checksum rules in one place.

The new ending is ReplayEnd::Cut, written as "cut". Both EndNamed's candidate list and ReplayEndName's switch gain it, and the reader's refusal message becomes "očekává se quit, gameover, closed nebo cut". The fallback return of "closed" at the bottom of ReplayEndName stays. The header comment's grammar line needs "cut" too, and the enum comment should explain it.

Playback treats a cut as a close. The last input was recorded at some step and time, and the game simply stops there, between two steps, not by the rules. So wherever the schedule currently checks for ReplayEnd::Closed, it should ask EndsBetweenSteps instead: the closedHere condition in DeliverDue, the early return in SkipWait, and the arming condition in Arm. EndDivergence compares the game's end against the recorded one. When the recording says Cut, the played game will report Closed, so the comparison has to map Cut to Closed first. The message should still name the recorded end as "cut". The UI text that describes endings also needs a case for Cut.

There are edge cases. A journal may hold a header and no inputs at all; EndReplayText works on the head text alone, so that case still produces a valid file. The reader already refuses an end whose step or millis comes before the last event, so whoever closes a journal must choose an end step and millis no earlier than the last input. Using the last input's own step and millis is probably right. A torn last line in the journal is something the closing code must handle before appending. That still needs a look in the journal code.

For tests, the existing level-switch test that replays a closed game should also run the same recording with End set to Cut. It should expect no divergence and the same final state as the played game. It would also be worth checking that ReplayText equals ReplayHeadText plus the input lines passed through EndReplayText, and that a text ending in "cut" survives a round trip through the reader.